The period record encoders for lanes, stations, speed traps and meters are only declared in the header, and their bodies live in a separate source file. The code that builds sample days calls them for every period of every device, so each call goes through an out-of-line function that the callers cannot inline. I'd like these encoders to be inlinable at every call site. Their output must stay byte-for-byte identical, including how they drop the high bits of values too wide for their fields, so existing decoders and fixtures keep working.

Right now the header only declares encodeLanePeriod, encodeStationPeriod, encodeTrapPeriod and encodeMeterPeriod, and a separate source file defines them in the loopconv namespace, ahead of its anonymous namespace. Each one is a few shifts and masks packed into a small std::array of bytes: three bytes for a lane or station period, six for a trap, two for a meter. The sample-day generation calls them once per period per device. Because their bodies live in another translation unit, every call pays for a real function call and a returned array, and the compiler can't fold the packing into the surrounding loop.

The fix I want is the plain one. I'll move the four bodies into the header as inline functions and delete the definitions from the source file. I could instead rely on link-time optimization to inline across units. That would make performance depend on the build configuration rather than on the code, though, and these functions are small enough that header placement costs almost nothing. Keeping a declaration in the header and putting an inline definition somewhere else would only split the same few lines across two places. So I'll drop the separate declarations entirely.

The bodies have to move unchanged, because the whole point is the same bytes. For lanes, the incident goes in two bits and numLanes in three, and scanCnt is split into three high bits plus a full low byte. The third byte packs a three-bit flag above a five-bit volume. Stations share the first two bytes but pack a one-bit flag above a seven-bit volume. For traps, spdFlag2 keeps its high nibble in place, and the top two bits of lenTenths and spdTenths sit below it. The bins are packed as bin4 and bin1 in one byte and bin2 and bin3 in the next. Meters put meterByte first, then meterHigh and meterLow as nibbles. I'll merge the old per-function comments into one block that still records the truncation rule, the station field widths and the spdFlag2 detail. I'll also note why these are inline.

Once the definitions leave the source file, I need to confirm nothing else there refers to them in a way that depends on their old placement. I also need to check that the header already pulls in std::array and the fixed-width integer types on its own; it probably does, since the declarations already used them. Since the functions become inline, including the header from several units is fine under the one-definition rule, as long as no other out-of-line copy remains anywhere.

Tests should pin the exact bytes for each encoder: ordinary values, values at the top of each field, and values one bit too wide that must be masked, not carried into a neighboring field. A round trip through the matching block decoders for each record type would catch any slip in bit placement. For traps, I'd check that spdFlag2's low nibble is discarded while its bit 7 survives.